When an approver opens an invoice in the review dialog, the attachment picture is fetched in the background and the Pass button works at once. An approver can therefore approve an invoice before its picture has appeared. The picture should arrive while the window stays responsive. Approving should be refused until the picture is actually shown. Setting an invoice should tell the caller once it is done. If the approver moves to another invoice before the first picture arrives, only the later invoice's picture should appear. The tests should pin this behaviour down.

Today `SetInvoice` on `CDlgExpenseManageInvoiceReject` starts the download of the attachment and returns at once. The picture lands later through the off-UI call machinery. The existing test checks only three things: that the UI thread kept turning while the download was held, that a second `SetInvoice` made before the release wins, and that after `WaitForOffUiCalls` the tall picture is the one loaded. Nothing in that flow stops `OnBnClickedPass` from running during the gap, so an approver can set `reimbursementState` to 4 on an invoice whose picture they never saw. That gap is the real problem.

I want `SetInvoice` to wait for its picture the way a modal wait would, while the dialog's window keeps processing events, and to return a bool once it finishes. The dialog also needs a way to say whether the picture is currently shown. Pass can then check that and refuse to go on. I prefer this over keeping the fire-and-forget path and only disabling the button. With the wait, the caller knows exactly when the invoice is ready, and the test no longer needs a separate `WaitForOffUiCalls` after opening the review or after releasing the fault.

The awkward case is a re-entry. While the first `SetInvoice` is still waiting, the running event loop can deliver a click that chooses the next invoice, and that click calls `SetInvoice` again. The later call has to win. Its picture is the one that must be shown, and `Invoice()` must end up as record 22. The outer call still has to unwind cleanly and return true rather than paint the stale wide picture over the tall one. I will keep a generation or current-invoice check so that a superseded fetch never writes into the view. I also want Pass to read "shown" from the invoice that is current, not from whichever fetch happens to finish first.

The test becomes a held-download scenario. The first `SetInvoice` runs with `/download/downloadImg` held. While it waits, the test asserts that no picture is shown and clicks Pass, then expects the state not to become 4. It then queues the second `SetInvoice` with a single-shot timer on the dialog. After the release, the test spins events until that second call returns, then checks the invoice id, that the picture counts as shown, and that the loaded image is taller than it is wide. The held-fault helper probably needs to run the release-time callback from within the waiting loop, which is how the other dialogs' tests in this batch are being written.

Once requests block in a waiting loop instead of being handed off, calling `CHttpsCommon::ChangeAngle` straight from the test body on the UI thread may no longer be appropriate. The ownership test should therefore make its sign-in and its two `ChangeAngle` calls from a test thread. Its expectations stay the same: zero for the employee's own row 9001, non-zero for 9103, and angle 0 left on form 413. I still need to look over the other direct request calls in this fixture for the same issue.